The POP3 client knows each listed message only by its header and size. Two identical messages cannot be told apart, and nothing ties a row to the same message in a later session, even when the server offers stable unique ids. The listing should use the server's unique ids when they can be trusted. It must keep working exactly as now against servers that refuse the request or return a listing it cannot rely on: ids that repeat, a count that disagrees with STAT, or an id longer than the protocol allows. Such servers must still get one row per message and no error.

Right now a check logs in, sends STAT, and then for each message sends TOP n 0 and LIST n. A pipelining server gets both commands at once. The comment on the pipelining test says it plainly: without unique ids, a listed message is known by its header and size. Two copies of the same mail therefore look alike, and a row has no stable handle that survives reconnecting. I want to ask for UIDL once, right after STAT, and key rows on the ids whenever the answer holds up.

The hard part is deciding when the answer holds up. A server may reply -ERR, and then I keep the current fingerprint behaviour. It may also reply +OK with a listing that is unusable. If two messages share an id, keying on it would fold them into one row. If the listing names fewer messages than STAT reported, some messages have no id. If an id is longer than 70 characters, it breaks the protocol's limit and I would rather not store or trust it. In each of these cases I drop the ids for the whole mailbox and fall back to fingerprints. I do not mix the two schemes per message, because half-trusted ids would make rows compare inconsistently across sessions. The fallback must also be quiet: the user sees the full listing and no error, since a sloppy UIDL is not a reason to fail a check.

The scripted test server follows its script command by command. That means every existing script that gets past STAT now has to include the UIDL exchange, or it will desync. The cleanest way is one shared fragment in which the server refuses UIDL. The Maildrop helper takes it as a new last parameter that defaults to that refusal, so every existing matrix row keeps testing what it tested before. The hand-built scripts also need the fragment inserted after STAT: EndlessHeader, the three pipelined hostile cases, the bad-headers test, and both sessions of the pipelining test. A refused UIDL leaves those tests about exactly what they were about, so their expectations do not move.

UIDL is a multi-line reply, so it goes through the same reply reader as TOP. The existing size limits should cover an endless UIDL listing. Whether they actually do still needs a look once the request is wired in. I also send UIDL on its own, before the per-message TOP and LIST pairs, so the pipelined exchange does not change shape.

The row record probably gains fields for the id and how the row is keyed. Any code that builds a row with a brace list, like the form test's Add helper, has to supply the extra members, even if only as empty ones.

The new matrix rows should pin down each way the ids can fail. Two messages sharing the id "same" must still list as 2 messages with no error. A UIDL listing that names one message while STAT says two must also give 2 messages and no error. One message whose id is 71 characters long must list as 1 message with no error. Together with the refusal now built into every older case that gets past STAT, these show that fingerprints remain the fallback and that every message keeps its own row. A later test can cover the happy path, where trusted ids are actually used.